When you Save As with the plain-text file type but type a name ending in .rtf or .doc, the project is written as plain text, and its bold and other formatting are silently lost. Any name typed as rich text should always be saved as rich text, so formatting is never dropped without warning. This matters because Save Project afterwards goes by that file name.

Right now frmGDIMenu::saveAs picks the format only from dlg.FilterIndex: entry 2 means rich text, and anything else means plain text, whatever the name. So if someone picks entry 1 and types page.rtf, they get plain bytes in a file whose name says RTF. The editor then reloads that file with the formatting gone. Later saves probably go by the extension, so the mismatch sticks. I'll keep the filter as the main rule but force RTF whenever GuideProject::formatOfExtension(FileExtension(path)) reports Format::Rtf. That reuses the existing extension mapping, so .doc is covered too, and probably mixed case like .DOC, which the test checks.

I won't make plain-text names override a chosen entry 2. Writing RTF into a .txt file loses nothing, so the override only goes one way. The test needs a new name: it should check that entry 1 under page.rtf and page.DOC writes bytes starting with {\rtf1 and keeps the bold. It should also check that plain.txt still gets plain "x\r\n".